When the plan window opens, the "端数/箱数" fields (Text28/Text27) split the order quantity by the cavity count. After any edit they split it by the pack quantity. The opening view should use the pack quantity as well, so the two fields stay consistent throughout.

Today Fill computes Text28 and Text27 from e.Cavities: the remainder and quotient of OrderQty by cavities. ShowQuantity and OfferQuantityForEnd compute the same fields from PackQty. The window therefore shows one thing on opening and another after a quantity change, and the label says packs. The same ternary also sits in three places. I'll put the arithmetic in one free function that returns a remainder and a box count, and one PlanWindow member that writes both texts. All three callers then use the member. A zero pack quantity keeps today's behaviour: every piece is left over and there are no boxes.

Edge case: INT32_MIN divided by -1 overflows in 32 bits, so I widen to int64 before % and /. A test should pin the opening view to the pack split: the existing fixture becomes 20/6 instead of 2/66. A table over the free function should cover an exact split, quantity below a pack, zero pack, zero quantity, and the lowest quantity over -1.